Saving a conversion result is written out separately in the command-line tool, the window and each benchmark. A failed save can leave earlier output files half-replaced. Saving should go through one shared path that leaves previous files intact on failure. The benchmarks should time that same save.

In this benchmark the timed lambda copies the command-line tool's save sequence. It calls conversion.convert with the root in the context, asks conversion.plan for the plan, creates OutputFolder(root, plan), and calls WriteResult with the folder path joined to plan.fileName. The eleves benchmark has the same copy, and so do cli.cpp and the window's SaveClick. Now one SaveResult call takes over the whole sequence: planning, making the folder, the optional fixed copy, the duplicates file, and the replacement done under a folder lock. Each copy here should become a single call to it. Keeping the old WriteResult lines would mean the benchmark times something the product no longer does.

The convert context no longer carries the root, because the save step owns the root. I pass an empty context and hand the root to SaveResult. No file chooser is given, so the proposed path is written, which matches the old behaviour. I include save_result.h and replace_files.h. Whether file_io.h is still needed here needs a check. Timings should now count the locking and replacement work. A test should check that a failed replacement leaves the earlier files unchanged.